The X11 and Windows editor views each carry their own copy of the VST3 sizing and content-scale handling. That covers onSize, checkSizeConstraint and setContentScaleFactor, plus a private scale member. The two copies are identical line for line, so any fix to resizing or scale-factor behaviour has to be made twice and can easily drift between platforms. I want this host-facing sizing logic kept in a single shared place that both editors use. Each platform should keep only what is truly platform-specific, which is applying a new size to its native window. Host-visible behaviour must stay exactly the same.

Today both Editor classes derive from CPluginView and IPlugViewContentScaleSupport. Each one implements the same three host entry points. onSize checks the rect with sizeFits and calls applySize on success. checkSizeConstraint clamps the proposal through constrainToScale using the current scale. setContentScaleFactor builds a proposal with sizeForContentScale, asks plugFrame->resizeView, then checks it against sizeFits and applies it if it fits. Each class also declares `double scale = 1.0`, which applySize updates via scaleForSize. None of this touches the X11 or Win32 APIs. The only platform-specific piece is applySize itself.

I'll move this into a common base, ScalableView, that both editors inherit instead of the two SDK classes. It owns the scale member and the three overrides, and it declares applySize as a virtual that each editor overrides. A free helper called from each editor would still leave the override boilerplate duplicated. A mixin base is the smaller step here, because both classes already share CPluginView as a base. The X11 editor keeps its IEventHandler, ITimerHandler and InputWindow bases, and the Windows editor keeps InputWindow. The view_size header and the SDK includes move out of the platform files and into the new header. The scale member must be protected so the existing applySize bodies and any code that reads scale keep compiling. The refcounting and queryInterface for IPlugViewContentScaleSupport probably still need a check, since they must keep working through the new base.

The null checks and return codes must stay exactly as they are. Null pointers give kInvalidArgument, a refused resizeView gives kResultFalse, checkSizeConstraint otherwise gives kResultOk, and otherwise the sizeFits result is returned. A test should pin these down against a stub frame. It should also confirm that setContentScaleFactor reaches the platform applySize only when the size fits, and that checkSizeConstraint uses the scale left by the last applied size.